When TMPDIR is a relative path, `glintweave render` loses the one-off settings given on its command line, such as `--fill`, and the movie comes out as if they were never given. Renders should honour their flags whatever form TMPDIR takes, and should leave nothing behind in the temporary folder.

Today `OneRenderSettings::Apply` calls `TemporaryFolder`. That function builds a `mkdtemp` template from TMPDIR exactly as given and returns the name unchanged. `Apply` then writes the settings copy there and sets `XDG_CONFIG_HOME` to that path. With `TMPDIR=tmp` the path is relative. A relative `XDG_CONFIG_HOME` is one a reader may ignore, or resolve against another working directory. Probably that is why the plug-in falls back to the user's own settings and the flags are dropped. The destructor's `remove_all` has the same relative-path weakness.

Rather than patch the relative path into an absolute one here, I want `mFolder` to become an object that makes the folder, hands back a path that still works after a change of directory, and removes it when it goes away. This replaces the hand-written destructor and `TemporaryFolder`. Its error gets the prefix "this render's settings: ". The test runs from the test folder with `TMPDIR=tmp` and `--fill '#FF8000'`. It checks that frame 50 at (80,60) is orange within 2, and that `tmp` is empty afterwards.